Installers built with `sfxtool pack` always show the stub's own icon and version strings and request the stub's execution level, and their PE checksum covers only the stub, not the whole file. Users want to set the installer's icon, version strings and requested execution level when packing, without changing the stub file. They also want a checksum that matches the file as shipped.

Today Pack reads the stub, checks that it is a PE, and writes stubBytes unchanged ahead of the archive into a temporary file. When it builds a zip, the prefix size it gives BuildZip is stubBytes.size(). So the installer's resources are always the stub's. The checksum field is never recomputed over the full file, so once the archive is appended it is probably stale. I'll give PackOptions an IdentityOptions member. Pack then builds an image from the stub through InstallerImage and uses that image everywhere stubBytes was used after the PE check: in the write, and as the zip prefix length, because a rewritten resource section can change the image's size. After the write, it recomputes the checksum over the temporary file. I'd rather rewrite a copy than patch the stub on disk, since the stub must stay reusable.

The header comment for Pack has to describe the new composition, and it has to say that a bad identity value throws IdentityUsageError, which is a kind of PackError, so the command line can report it as a usage error. Tests should pin down that with no identity asked for, the image matches the stub except for the four checksum bytes. The fake stub therefore needs a real .rsrc section with a manifest.